The company profile (Chinese name, company code, address, telephone, fax, email, web) can only come from the "company" section of setting.ini. The company info form shows these fields as read-only, so a user cannot set or change them from the application, and a fresh install has no way to enter them. The profile is printed on sales orders, statements and quotes. It should be stored in the database and editable in the app, including during first-time setup. Any value present in setting.ini should still take precedence.

Right now `BllCompany::LoadProfile()` fills the shared CompanyName, CompanyCode and the other profile values from setting.ini only. `GetCompany` selects just CompanyID, CompanyEngName, Linkman, Postcode, MysellSign, SELLFOOT and SELLDISPLINE from Companys. `SaveCompanyInfo` writes those same six columns. The form creates the profile boxes read-only with a max length of 32767. I'll make the Companys row the source for the profile. `GetCompany` reads the seven profile columns, and a new `SaveProfile` writes them trimmed and cut to the column sizes, inserting a row when the table has none. `LoadProfile` takes the optional row and lets each key that setting.ini actually holds override the stored value. That way existing ini-based setups behave as before. `ProfileKeysInSettings` tells the form which boxes must stay read-only, because an edit to those would be silently overridden.

`SaveCompanyInfo` gets a `withProfile` flag so the form can save both parts inside one `inBatch` transaction rather than in two independent writes. The edit max lengths drop to the column widths (100, 50, 200), which need checking against the real schema. The form's readonly palette handling moves into `SetEditable` so it can switch both ways. The init admin dialog gets profile boxes too. Tests should cover these cases: an empty table getting one row; a partial save rolling back; and ini keys overriding only the keys they contain.